Several copies of the program running at the same time for one user all write their scratch files (LP models, solver output, diagnosis files, images for e-mail) straight into the shared temp folder. One copy can overwrite or read another's files. Files left behind also pile up when a process is killed. Each running process should have its own private temp area that only the owner can read. That area should go away when the process ends, and areas left by dead processes should be cleaned up at the next start. Areas of processes still running must be left alone.

Today `Pastas::Inicializar` only creates `s_dirTemp`, and callers such as the optimizer and the chart e-mail attachment write fixed names like `sol.lp`, `sol.lp.inv` or `kavenor_grp.png` straight into it. Those names carry nothing per process, so two instances collide. Making each file name unique would mean touching every caller and still leave stale files behind. A per-process folder fixes both problems in one place. I'm adding `DirTempProcesso()`, which returns `DirTemp()` plus `proc-<pid>/`. It creates the folder lazily with owner-only permissions through `criar(..., true)`, the way `s_dirConfig` already gets them, and creates it again if something deleted it. The first call registers an `atexit` handler that removes the folder.

A process that gets killed never runs `atexit`, so on start `Inicializar` scans `temp/` for `proc-*` entries. It parses each pid and asks `kill(pid, 0)` whether the process still exists, removing the folder only when the answer is ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. It also skips our own pid and non-numeric names. `Inicializar` clears the cached path first, so a second initialization rebuilds it. Callers that used `DirTemp()` for scratch files need to move to the new function, and their tests need to expect the new location.

The test should pin down three things: the exact path format, that the folder is a directory, and that no group or other permission bits are set. Then it should show that a second `Inicializar` removes an orphan folder, including a subfolder and a file inside it, and keeps the rest. For a pid that is surely dead, I start `sleep` and wait for it to finish. For a living one, pid 1 works since init never ends. Our own folder and its file must survive the second start. The test cleans up the fake pid-1 folder afterward.